Each simulated-instrument test fixture puts its instrument together differently. One fixture wires the electronics peer into a bare SimulatedInstrument and installs the USB backend by hand. Others build a SimulatedDropwright and track and close their own ports. Fixtures should share one way of building the test instrument and opening and closing its links. That way set-up and tear-down stay consistent, and the driver library reliably lets go of the bus.

The electronics fixture today creates SimulatedElectronics for the chosen generation and wraps it in a SimulatedInstrument with null positioner and surface peers. It then calls adapterdriver::setUSBBackend on the instrument's bus itself and opens the electronics port through openSerialPort. In TearDown it closes only the last port it holds before resetting the backend. If the test reopened the port, each older link is closed by reopenPort itself. Other fixtures repeat the same work with their own port lists and openers. I'd rather have the shared test instrument do this work. The header only needs to change the member type to the testing TestInstrument, swap the include, and describe the instrument as built without a positioner.

The source then builds it from the model "IIb" with the generation, without a positioner and without a surface. It takes electronics from the instrument and opens ports through instrument->openPort. TearDown closes all ports first, then expects setUSBBackend(nullptr) to succeed, and does this only when an instrument exists. A test should check that reopening the port several times still ends with the backend released cleanly.